When the spill journal's own segment, or another process's segment, is removed but its mark cannot be dropped from the log, that mark is left behind, and nothing says it will ever go. The stale-mark cleanup only runs when other segments or unfinished ones are in the journal directory, so a journal holding just this process's segment keeps such marks for good. Marks of segments that are gone should always be tidied on a later pass, even when no other segments exist, and a failed drop should lead to a retry.

Today `moveOthers` first asks `othersThere()`, which opens the directory if needed and answers true only if some segment name other than `m_writer.name()` exists or `unfinishedNames()` is non-empty. If that is false it returns at once, so the `dropStaleMarks` call at the end of the function never runs. That call also comes only after the loop that moves segments under the time budget. Separately, `removeOwn` and `moveOther` call `Spill::dropMark` and ignore its result. The comment in `removeOwn` says a mark left behind is dropped later, but once `m_staleMarksChecked` is true nothing turns it back to false. So a failed drop after the first successful stale check stays in the log.

I am going to drop `othersThere()` and put its directory-open logic straight into `moveOthers`: if the directory is not open and either does not exist or will not open, return the empty Done result, as before. Then, before the loop, run `dropStaleMarks` while `m_staleMarksChecked` is false, and set the flag only on a zero return. Running it first means it no longer depends on other segments being present, and it no longer waits behind the moving work. In `removeOwn` and `moveOther`, a non-zero `dropMark` result after a durable removal resets `m_staleMarksChecked` to false, so the next `moveOthers` tries again. I prefer this to retrying the single drop in place, because the stale sweep already covers any mark whose segment is gone. The loop now runs on every call even when only our own segment is there. That looks cheap, but I still need to confirm the loop skips our own name.

`othersThere` is public in the header, so the declaration goes as well. I need to check that no caller still uses it. A test should leave a mark whose segment is gone while only the own segment exists, and check that the next look-around drops it. It should also make `dropMark` fail once and check that the mark is gone after a later pass.